The enumerators of BitmapInfo's SourceType and Format, and Bitmap's ScalingMethod, are spelled in ALL_CAPS macro style. That clashes with the rest of the codebase, which names constants with a leading k in mixed case. Users call these enumerators by name, so the public API should use the project's constant style. Values and behaviour must not change.

This internal header still uses the old enumerator spelling in three places. Header defaults sourceType to BitmapInfo::SOURCE_UNKNOWN. Pipeline defaults m_bitmapFormat to BitmapInfo::FORMAT_DEFAULT. The comment on convertRow says the format must not be FORMAT_DEFAULT. Once the public enums are respelled (kSourceUnknown, kFormatDefault and so on), the two initialisers stop compiling. The comment would also point at a name that no longer exists. So I update all three to the new names. The numeric values stay the same: unknown is still 0 and default is still 0.

I am renaming outright and not keeping the old spellings as aliases. Aliases would leave two names for each value and postpone the break for callers. Every user of these enums needs to move together. That includes the decoder protocol's range checks against kSourceHeif and kFormatARGB8888, the engine's decode paths, and the tests. Any remaining ALL_CAPS use in the other source files still needs a search. Tests should still compile and should keep showing that decoding reports the same source types and formats as before.